The line list that text import builds from a file is a plain vector of string views, so every line of a large REBASE release carries a full slice of its own. I want a leaner list that still behaves like an array of slices of the content. It needs indexing, iteration, searching, equality by text and an empty default. It must also feed the record grouping and the view model directly, without copying.

Today createLines cuts the content at line feeds and at CRLF pairs, drops empty pieces, and pushes each line into a std::vector<std::string_view>. It reserves roughly one slot per 16 bytes of content. The view model's lines() and setLines, the benchmark Corpus and the tests all hold that vector. I plan to return a LineList that is constructed from the content it slices, so it is probably kept relative to that content rather than as free-standing views. Callers that build lines by hand then have to create the list from the text first and push_back slices of it. The record functions take std::span<const std::string_view>, which a list that is probably not a contiguous array of views cannot supply. So I'll add LineList overloads and route both forms through templated helpers, with a forEachLine that either loops over the span or calls the list's forEach. The span versions stay for existing callers.

The test should pin down array-like reading: size, distance from begin to end, begin()[i], stepping back from end(), and ranges::find giving the index. That last one needs <algorithm>. It should also pin down equality by text rather than by address, so lists cut from a copy of the content compare equal and a shorter text does not. A default list should be empty, and the test's asStrings helper has to take the new type.